The ping sweep class makes its per-row working state public: the row index under test, the "done" flag and the host name being resolved. Nothing outside the sweep and its handlers should read or change these. Any outside code can break a running sweep by touching them, and their naming differs from the class's other members. The echo-reply handler also names its last argument "error", yet a nonzero value means replies came back. That reads backwards and invites a wrong fix. Please make this state private and consistently named, name the reply argument for what it carries, and keep the sweep's behaviour the same.

Today the header declares three public fields next to the event handlers, under a comment calling them state shared by the sweep and its handlers: FPingIndex starting at -1, FPingDone starting at true, and FHostName. The rest of the class's state, such as m_rowId, m_running, m_aborted and m_wait, is private and uses the m_ prefix. run() fills these fields for each checked row. It sets the host name from the address column, or from the resource column when the address is empty. It records the row index and id, clears the done flag, starts the DNS lookup, and waits on a local QEventLoop until endRow() sets the flag and quits the loop. currentRow() passes the stored index to m_list.rowOfId together with m_rowId.

The handlers are member functions, so nothing needs these fields public. Leaving them public only lets outside code flip the done flag or swap the index in the middle of a sweep. I'll move them into the private section beside m_rowId and rename them m_pingIndex, m_pingDone and m_hostName. I'll keep the same initial values so behaviour does not change. I'll also add a short comment on the index and id pair: the index is where the row was when the test began, and the id finds the row again if the list changed in the meantime. That pairing is the reason both exist, and it isn't obvious.

PingEchoReply has the same naming problem. The third argument is called error, but the branch taken when it is nonzero reads m_ping.Reply() and reports "Received %1 bytes in %2 ms" with the reply image. So the value is a reply count and not an error code. I'll rename it replies in the declaration, the definition and the lambda that the constructor installs on m_ping.OnEchoReply. I'll leave the test as `replies != 0` so the logic stays exactly as it is. Renaming only the lambda's parameter would leave the handler itself misleading.

The handlers stay public, because their signatures are the event hooks and moving them is a separate question. The main risk is code elsewhere that reads FPingIndex, FPingDone or FHostName directly, for example a view or a test. I still need to check that. Any such use will fail to compile once the fields are private, which is what I want, and each one will need a proper accessor or a rethink. Inside this file every use has to switch together: currentRow(), endRow(), the loop in run(), the post-wait check that calls CancelDnsLookup(), and the fallback in PingDnsLookupDone that reports a refused echo or "Echo service not available" when neither echo handler ran.

Because this is a refactor, a test should confirm that nothing changed. A sweep over checked rows should still report "Resolving hostname..." and then the received-bytes message with the reply image when the reply count is nonzero. It should still take the other path when the count is zero, still report the fallback reason when no echo handler runs, and still return cleanly when the wait ends from outside before the row is done.